The type that describes how to reach the database is still called ConnectionSpec. Its accessors (connectionSpec on InstallSettings, dbSpec on the test database helper) and the variables and fields holding it also use "spec". That word says little and does not match how the rest of the code talks about settings. Rename the type to ConnectionSettings and give every accessor, field and local the matching name. Do this across the code, the benchmarks and the tests, with no change in behaviour, so the naming reads the same everywhere.

The value that InstallSettings builds already holds the same things as the other settings objects: engine, password, sqlite path, and the Postgres host, port, database and user. Today that value is a ConnectionSpec, reached through connectionSpec(), and the callers pass it around as dbSpec. Next to backup::Settings that reads oddly. So I am renaming the type to ConnectionSettings, the method to connectionSettings(), and the test helper's accessor to dbSettings(). Locals and struct fields follow, such as PracticeFile's member and the reference in the bench main. A typedef that keeps the old name would leave two names for one thing, so I rename everything in one go instead. The member fields stay the same; the only change is to names.

In this backup window test the only places touched are the calls to db.dbSpec(). They feed makeBackup and backup::Store, where the engine decides what backups the store lists. Those calls become db.dbSettings(). The same rename runs through the backup tests, the bench code and InstallSettings::backupDirectory, which reads connectionSettings().sqlitePath for SQLite. The test database helper and the declaration of openConnection probably need the same treatment, and I still need to grep for any leftover "Spec". No new test is needed: the existing suites pass unchanged if the rename is complete, and anything missed fails to compile.